The six date and time fields (hour, minute, second, day, month, year) are addressed everywhere by plain integers 0 to 5, and only a comment in the fields interface says which number means which field. Any integer compiles, so a swapped or out-of-range index goes unnoticed until the wrong field is read or written. The date logic has to guard against such numbers itself. I want each field named by a proper type throughout the fields interface, the date logic and their tests, so that mistakes fail at compile time. The behaviour must stay exactly as it is.

Today the date logic works on plain ints. `toLocalDateTime` indexes `value.values` with constants such as `kYear` and `kMonth`. `InitDateTime` builds an array of six ints in the order hour, minute, second, day, month, year, then loops from 0 to 5. It writes each value into field `index` and into `m_newDateTime.values[index]`. That is only correct while the array's order matches the numbering of the fields, and nothing ties the two together. `LostFocus(int, ...)` starts with a range check against `kHour` and `kYear`. Its switch then treats the year as the `default` case, so any other number that got past the check would be bounded as a year.

The cause is the interface itself. `platform::DateTimeFields` takes `int index` in `text`, `setText`, `selectAll` and `setFocus`, and the only record of the mapping is a comment. I plan to replace the int with a scoped `enum class DateTimeIndex` (Hour, Minute, Second, Day, Month, Year) in the platform header. I will add `kDateTimeFieldCount` and an `indexOf` helper for the places that still need an array position. Keeping ints and adding more named constants would not help, because an int from anywhere still converts silently. A scoped enum does not convert, so a wrong argument becomes a compile error.

In this file, `toLocalDateTime` can read the record by field. That relies on `DateTimeValue` being indexable by `DateTimeIndex`, which I have to provide in its header. `InitDateTime` becomes a list of pairs, each naming the field it fills, such as {Hour, now.hour} and {Year, now.year}. The field and the clock component then sit side by side and order no longer matters. `GotFocus` and `LostFocus` take `DateTimeIndex`. `using enum DateTimeIndex` keeps the case labels short, but it needs C++20, which the build must already allow.

There is one edge case. An enum can still hold a value outside its six names if someone casts a number to it. I therefore give the year its own `case Year` and make `default` return early. That keeps the old "ignore out-of-range indexes" behaviour without the separate range check. The rest of `LostFocus` only changes its index type. It still clamps to the bounds, writes the cleaned number back so "07" shows as "7", and stores the value. On a correction it refocuses the field and beeps. After Month or Year it re-checks Day against the stored month and year.

Other code has to follow. The Qt `LineEditFields` adapter has to implement the new signatures, and I intend to move it out of the main window into its own platform file. The main window's `kDateTime` table should be sized by `kDateTimeFieldCount` and kept in enum order. The test fake `TextFields` and its `selections` and `focus` vectors switch to `DateTimeIndex`, and so do the test helpers `enter`, `stored` and `shown`. I still need to look for any other caller that passes a raw number.

The tests should pin down several things. `InitDateTime` must put each clock component into its own field and record slot, with hour 10, minute 20, second 30, day 15, month 6 and year 2023 from the fixed clock. `GotFocus(Year)` must select exactly the year field. The correction table must give the same shown text, stored value, beep count and refocused field as before. The stored day must stay 15 unless the day itself is the field entered. A case where a month or year change shortens the month should confirm that the day is still clamped.